After a capture overrun or a playback underrun, the end-to-end delay through the ALSA wave devices stays wherever the hiccup left it. A few of these and the audio lags noticeably, and the lag only goes away on reopen. Separately, if the sound server behind "default" dies, closing a capture device can hang the whole program, because its thread is stuck inside ALSA. I want the capture side to bring the delay back to where it settled after any loss, counted in the device stats. I want closing to return in bounded time, and I want a device that stops moving to be reported as failed instead of hanging silently.

Right now AlsaWaveIn is itself the PcmDevice. Its thread starts with `[this]`, and most public calls check `pcm_` to see whether the device is open. On an overrun it calls `snd_pcm_recover` and restarts. After a long starvation it does a `drop`/`prepare`/`start`. Either way it bumps `xruns` and carries on, so whatever audio was lost or queued late becomes a permanent shift in latency. When nothing is ready it waits with `wait(false, -1)`, so the loop can sit forever without coming round. Close joins a thread that may never return.

The delay fix belongs in capture. That is the one place where I can cheaply drop or insert frames without touching what the application wrote. In the read loop I keep `read_`, the total frames read since open. After each read I add `snd_pcm_delay` to it, subtract what I have already decided to adjust, and get a capture position. I hand that position, together with the playback clock's played position, to the delay keeper, which returns how many frames to correct. A positive change is scheduled as frames to drop from what is read next. A negative change is scheduled as silence to insert. Each cancels any pending correction of the opposite sign first, so the two never both grow. Dropping may swallow a whole read, and then nothing is delivered. Inserting happens only when a buffer is ready with room, and it is capped by room and by `period_`. I pull the copy-into-front-buffer code into a `deliver` helper so real frames and silence take the same path, with the generation check kept. Each correction increments a new `corrections` stat.

A file or other unpaced source must be left alone. I check `keepsPace` against wall time since the first start, with a tolerance of `buffer_ + rate_` frames, and clear `paced_` once it falls behind. From then on the playback clock is not consulted, and a starvation no longer triggers the restart-as-overrun. All of this per-thread state has to be reset on every open. I do that in a `beforeThread` hook, which probably runs in the shared open path just before the thread is spawned, and I build the keeper there too, once the rate is known.

For the hang, the object has to outlive a thread that is left behind. I split the class into `Capture`, the PcmDevice held by `shared_ptr`, and a thin AlsaWaveIn wrapper that implements `platform::WaveIn` by forwarding. The thread captures `shared_from_this()`, so close can stop waiting after a bound without freeing memory under a stuck thread. Because the PCM may still be held by such a thread, the open test switches from `pcm_` to `open_`. Close now clears the queue under the mutex, since the thread may still be alive. `deliver` and the stats update check `quit_`, so an abandoned thread completes and counts nothing. The loop also has to prove it is alive. It stamps `beat_` each turn, and the idle wait becomes `kBeatMs` instead of forever, so a watchdog in the shared code can tell idle from stuck.

The playback side needs the same split and the same `open_` and locking changes. Its ring should hold the whole queue, and `rewind` has to correct `total_` so the clock the keeper reads stays honest. The header comment and DeviceStats gain the corrections note.

Tests should check several things. After a simulated overrun or long starvation on a paced source, the measured delay returns to its settled value, with exactly one correction counted per step. An unpaced source gets no corrections and no restart. Drops larger than a single read, and inserts limited by buffer room, deliver the right frame counts. Reset bumps the generation, so stale reads are discarded. Close on a device whose thread is stuck returns within the bound, and nothing from that thread is reported afterwards.